This file has many lines longer than the project's column limit. They include the pooling-strategy guard in `Encode`, several factory signatures, the classifier constructions and the explicit-instantiation macro, whose trailing backslashes are ragged. Running the project formatter over the file rewrites all of them, so any unrelated edit to the file drags in formatting noise. The header, the checkpoint-mapping code and the JSON config code have the same problem. The source should match the formatter's output exactly so that later changes show only real changes. Behaviour must stay identical.

Today the file compiles and behaves correctly, but several lines run past the width the formatter enforces. The guard in `ModelForSequenceEncoding::Encode` that rejects a strategy below `PoolerPooling` or above `AverageMaximumPooling` sits on one long line. So does the conditional `Projector` assignment in `NewEmbeddings`, which runs only when `UseProjection(config)` holds. The signatures of `ModelForTokenClassification::Classify`, `NewFeedForwardBlock` and the three `NewModelFor...` factories also overrun, as do the `nn::linear::New<T>` calls that size classifiers from `ID2Label.size()`. In `DRAVENTA_BERT_INSTANTIATE`, the `NewModelForQuestionAnswering` instantiation pushes its backslash past the column the other lines use. The final `NewModelForTokenClassification` line is one long unbroken instantiation.

The cause is that this code was written to a wider line than the formatter configuration now applies. Nothing is logically wrong. The problem is that every touch of the file by someone with format-on-save produces a large unrelated diff. I want to run the formatter rather than hand-wrap. Hand-wrapping invites small disagreements with the tool, and those would just reappear on the next run. I could instead fence the macro in formatter-off markers or raise the limit for this file. Both would leave the codebase inconsistent, and the header and neighbouring files are already being brought to the same width.

The macro needs the most care. The formatter realigns every continuation backslash to one column. It also splits the question-answering and token-classification instantiations so that `std::shared_ptr<Model>` goes on a continuation line, the way sequence classification is already split. I have to check three things there. Every line except the last still ends in a backslash. Nothing trails after a backslash. The final instantiation still ends with its semicolon and no backslash. The `float` and `double` invocations below the macro stay as they are, so the same set of templates is instantiated.

For the single-statement `if`s, the formatter only breaks the statement onto the next line. Braces stay absent, so control flow is untouched. The conditions themselves must come through unchanged. That covers the strategy bounds in `Encode`, the empty-`pieces` early return that calls `Pool` with no vectors, and the `UseProjection` check. A wrapped condition must keep the same operators and operands.

Beyond this file, the header's declarations of `Encode`, `Pool` and the `NewModelFor...` factories need the same wrapping. That keeps declaration and definition visually matched. The trailing comments on `Tokens` and `Positions` there get realigned as well. The parameter-mapping code gets the same treatment for `MapNorm`, the one-line `Map...Classifier` helpers and `CopyEmbeddingRows`. The JSON config code also has its switch cases in `KindName` expanded and its long `Sprintf` calls rewrapped. All of these are pure layout. The strings, such as the "json: cannot unmarshal" message and the parameter prefixes like "bert.embeddings.LayerNorm", must come out byte-for-byte identical.

There is no new behaviour to test. The existing build and tests must pass unchanged, and the explicit instantiations must still link for both widths. The useful guard is a formatter check in dry-run mode that fails on any difference. That pins the files to the formatter's output so the drift cannot return quietly.